The line-breaking routine of the multi-line edit box is one long loop that juggles about ten local counters: line start, line length, word start and length, pending whitespace, pixel width and a cached space width. Placing a word and ending a line at a break character are inlined in it. Text placement in setTextRect likewise inlines two alignment switches. This is hard to read, review and change safely. I want the breaking and alignment logic split into small, named steps with the rules written down. Wrapping, stored lines and text positions must stay exactly as they are today.

Today breakText walks Text once and keeps all of its progress in locals. It tracks where the current line starts and how many characters it holds, its width in pixels, where the current word starts and how long it is, and how much whitespace sits between the line and the word. It also caches the width of a single space, asked for at most once per call. When a word ends, the loop measures the whitespace before it, using the cached space width when that whitespace is one literal space. It then measures the word and either extends the line or, with WordWrap on and the sum over wrapWidth, stores the line and starts a new one at the word. When a break character comes, the loop adds the pending whitespace to the line, stores the line and restarts after the break. Both of these steps are written inline, and so is the tail that stores the last line and trims BrokenLines. Nothing is wrong in behaviour. The trouble is that the steps cannot be read or reasoned about on their own.

I plan to gather the locals into one private nested struct that lives for a single call. It will hold the font, the wrap width, the line count and the ranges and widths. Then I can pull out three members: one measures the whitespace before a word, one places a finished word, and one ends a line at a break index. The loop shrinks to collecting word characters and dispatching. I prefer the struct to passing half a dozen references into each helper, because the fields change together and a struct keeps them coherent. The helpers stay members because they need Text, WordWrap, measurableSlice and storeLine. Creating the struct fresh in each call keeps the old lifetimes: the space width is still measured at most once per break, and the line count still starts at zero.

The edge cases have to survive unchanged. The whitespace before a wrapped word belongs to no line, since the new line starts at WordStart and its length is the word alone. A line ended by a break keeps its whitespace, including the break character, and the next line starts at breakIndex + 1. The pending word and whitespace still reach the final line after the loop. The cached-space shortcut must still check both that the whitespace is one character long and that the character is L' ', because a lone break character is not a space.

In setTextRect the two switches depend only on their arguments, so I will move them into an anonymous-namespace pair of free functions: one sets the horizontal edges, the other returns a line's top. The formulas stay as they are. Lower-right anchors to the frame's far edge. Centre halves with integer division, which truncates toward zero. Every other alignment lays out as upper-left. I will note those rules in comments, since they are easy to "fix" by accident.

The header needs a forward declaration of the nested struct and declarations of the three new private members. That is all outside this file's body. Nothing public changes, and callers of breakText and setTextRect should see no difference.

Tests should pin down the current behaviour before and after the change. With wrapping on, the whitespace before a wrapped word should appear on neither line. Lines ended by a break should include the break character. Text with no trailing break should store its final word. When the text shrinks, surplus BrokenLines should be erased. For alignment, the tests should check the centred edges for an odd width and odd frame, lower-right tops for several lines, and that an alignment such as EGUIA_SCALE falls back to the default placement.